When an EPS plate's scanline cannot be read, the failure says only "Error reading file <path>", and the reader's own explanation goes only to the logs. The failure text should carry the EPS reader's last error line, such as which line was short, so operators see the cause where the failure is reported.

Today EPSIMAGEFILE::ReadBlock throws a bare "Error reading file %s" whenever EPSReadLine fails after the first line. The reader already logs a useful line through ErrorLog, for example "EPSReadScanline: error: not enough data (line 72 of 120)", but that text never reaches the ERROR_STRING. I want to capture the last error message logged while the read runs and append it after the path. The message may itself end with "in <path>", so the path has to be stripped from it, or the path would appear twice.

The case where nothing at all could be read, when nextLine is 0, keeps its own "image data were not found" text. Paths can be long. Any fixed limit on message length, in the error log or in the server reply escaping, would cut the cause off, so those limits have to go. The header comment has to describe the new text. The test should pin down the exact string for a short file: "Error reading file <path>: EPSReadScanline: error: not enough data (line 1 of 2)".